The clip menu entries in the library do nothing today: Rename, Delete, Move up and down, Duplicate, Relink, Reset filters, Autoload stage, Aspect ratio and End action, plus the playlist end-action items. Operators need these to work so they can manage clips during a show.

Right now MainWindow builds the menu, the playlists object and the panels. Nothing handles the per-clip actions, so the entries in the clip context menu, in the Library menu and in the playlist-buttons menu do nothing when triggered. The playlist-level logic already sits in Playlists and talks to the window through an interface with askText and setLevelMeters. I'll follow that same shape. A ClipCommands object gets the database, the write operation, the window and the playlists. MainWindow owns it as a QObject child and exposes it through clipCommands(), the way playlists() works. I won't grow MainWindow itself, because it is already large.

Relink needs a file picker and some operations need a plain warning. So the window interface gains showWarning and chooseMediaFile, and MainWindow overrides both. That lets a test give ClipCommands a fake window.

The menu labels don't match each other. There is "Last frame " with a trailing space, and "Next Clip" next to "Next clip". So each menu needs its own list of strings, mapped to end-status tags 1 to 4. A test should check that each tag reaches the right command and that relinking does nothing when the dialog is cancelled.